Recomputing candidate edges for an unfolded part gets slow as the part grows. For every unattached edge, the attach check re-derives the part's whole outline from scratch. Candidate updates should stay responsive on large parts and produce exactly the same edge states as today.

updateCandidates walks every half-edge on the outer loop of every face in the part. Each edge that is neither already resolved nor blocked by closing goes to canAttach(part, face, edge). That check probably rebuilds the part's outline every time, so the cost grows roughly with edges times outline size. During the walk only edge states change; the faces and their outline don't move. So I can collect the outline once up front with a new collectOutline and pass it to a canAttach overload that takes the outline instead of the part. I don't want to cache the outline on UnfoldedPart, because then I'd have to invalidate it whenever faces attach elsewhere.

When closing is true, no edge reaches canAttach, so I skip the collection and use an empty outline. I still need to check whether other callers of canAttach(part, …) exist and either move them over or keep a thin wrapper. The key test is that candidate and blocked states, and bestCandidate, come out identical to the old behaviour on a few meshes, including when closing is true.